The output reader misses several sections that newer programs print. Gaussian 03 and later label their atomic charge table "Mulliken charges:", "Mulliken atomic charges:" or "Mulliken charges and spin densities:", so those charges are never picked up. MOPAC net atomic charges and MOPAC vibrational modes are ignored entirely. GAMESS notes which of its modes are rigid rotations and translations, and that note is not used either. All of these should be read, so that charges and vibrations from these programs appear in the loaded molecule.

The scanner tests every line against a fixed table of heading markers, in order, and calls the matching handler. A handler leaves the buffer on the last line it read, and the later markers are then tested on that line. Right now the only heading mapped to readTotalAtomicCharges is the older "Total atomic charges:" heading. The table is the same under the Gaussian 03+ headings, so I map those three strings to readTotalAtomicCharges rather than writing a new parser. MOPAC's "NET ATOMIC CHARGES AND DIPOLE CONTRIBUTIONS" has its own layout, so it gets readMopacNetCharges. Vibrations need more: MOPAC prints the force-calculation orientation first, then "NORMAL COORDINATE ANALYSIS", then "DESCRIPTION OF VIBRATIONS". So I add three handlers and keep the orientation in a new forceOrientation vector on OutputScan, because the modes are given in those axes. GAMESS's "ARE TAKEN AS ROTATIONS AND TRANSLATIONS" line fills rigidModesFirst and rigidModesLast, which are 0 and 0 when GAMESS says nothing.

Order matters. The rigid-mode marker has to come before the GAMESS frequency table so the range is known when readGamessModes runs, and the MOPAC orientation has to come before its modes. The array size rises from 19 to 27 to match the eight new entries. Some new headings may also contain an older marker as a substring, and that still needs a look. Tests should load a Gaussian 03 log with each charge heading, a MOPAC force run that checks charges and mode vectors, and a GAMESS run that checks the rigid modes are flagged.